The poster tool can't print a picture at its real physical size, meaning its pixel size divided by its stored resolution, optionally scaled. Today the sheet bands are rounded to whole picture pixels unless a band is tiny. That rounding shifts each sheet by up to a pixel, so a poster meant to measure exactly N cm comes out slightly wrong. Physical-size posters should hit the size to within a device pixel.

Right now `drawnFromExactSpan` only decides from the band's whole-pixel count. It picks the exact fractional span when a band shows fewer than `kFewPixels` pixels and uses whole pixels otherwise. `drawnLength`, `axisPieces` and the print-size readout all go through it. For an ordinary poster the rounding is harmless. For one printed at a physical size, though, every sheet can drift by up to a pixel, and the total then misses the target. So the layout has to carry whether it is physical. It should be set from `PhysicalScale > 0`, copied into each `SheetBand` by `gridBand`, and passed into both functions as a last argument, so the decision stays in one place. I don't want a separate drawing path for this.

The callers need updating too: `axisPieces` in `drawBand`, `posterPrintSize`, and the new code that computes sheet values from a physical layout. That code builds a `PosterLayout` with physical true so its sheet values match what the print does. Because `SheetBand` uses a defaulted `operator==`, the new field takes part in comparisons. A test should check that a large band in a physical layout uses `exact.length`, and that the same band in a non-physical layout still uses whole pixels.